When a host sets a decimal-comma locale such as German or French, the factory preset documents are misread. Decimal values get cut at the point, so Tonalis's Q values, Hushmark's look-aheads and Compress's ratios and knees load as the wrong numbers, and AmountDefault can too. Presets then sound different depending on the user's system language. Every effect document, including ranged "a|b" values and root attributes, should read exactly as it does under the "C" locale, whatever locale the host has set.

The parser reads numbers through parseDecimal, which calls std::strtod. strtod follows the process's LC_NUMERIC setting. Under a comma locale it stops at the '.', so "0.7071" reads as 0 and "-12.5" as -12. A plugin has no say over the global locale, because the host or the UI toolkit can call setlocale at any time. The Color attribute also goes through strtoul, which is locale-dependent in principle, so I'll move it to the same locale-independent path. Setting the "C" locale around each parse is the obvious shortcut, but it changes process-wide state under the host and isn't thread-safe, so I'm ruling it out. Instead, parseDecimal should parse with fixed '.' semantics. It must keep the current lenient behaviour the value tests expect: leading whitespace (" 7"), trailing junk ("12dB" gives 12), garbage ("abc" gives 0), and empty halves of a range.

Parsing into a double and casting to float is undefined when the value is beyond float range. So I'll narrow through a small helper that turns such values into a signed infinity. AmountDefault and the param values both need it.

For tests, a shared fixture will switch to a comma locale. The value and root-attribute cases should run under that locale as well as normally, with new decimal cases added ("0.7071", "-0.5|-12.5", "0.7|2"). Here, the factory-preset test loads every plugin's presets under "C" and again under the comma locale. It compares value0, value1, amountDefault and color one by one. It also counts non-integer value0 entries and requires more than 100. That check stops the test from passing vacuously if the documents ever stopped carrying decimals.